The table of row kernels (the four function pointers for 2-D and 3-D prediction, quantising and scattering) and the declarations of the portable and AVX2 tables sit inside the kernel source that is compiled twice. Any code that only needs to choose a table, or to run the two against each other, has to pull in every kernel body. I want that interface available on its own, with the twice-compiled file holding only internal-linkage code.

Today this file opens the quven::context_row namespace by defining struct Kernels, whose members are predict_2d, predict_3d, quantise and scatter. It then declares kPortableKernels as extern and notes it is defined in context.cpp. It also declares kAvx2Kernels as extern, defined in context_avx2.cpp and used only where the processor has AVX2. The anonymous namespace with the loops follows, and the header comment has to say that only the code below the table has internal linkage. The table is an interface, yet it lives in an implementation file that is included twice under different target flags. So the declarations are the one thing in the file with external linkage, and any other user must include the kernel bodies to reach them. build_context_row takes a context_row::Kernels reference from kernels() and now calls the kernels on a run of columns offset by first. That makes a standalone declaration more useful, for example to a test that drives both tables directly.

I will move the struct and the two extern declarations into a small header, include it here, and drop the caveat from the comment, since everything in the file then has internal linkage. Copying the struct into each user would risk two definitions drifting apart, so a single header is better. The header must hold only declarations, so that including it in both compilations adds nothing that one copy could supply to the other. The member comments move with the struct. I still need to check that context.cpp and context_avx2.cpp define their tables against the header. A test should check that the portable and AVX2 tables give identical pred, activity, flat, quantised and scattered output for rows starting at nonzero offsets.